The child-process reaper thread wakes every 200 ms for as long as any handed-over child is running, even when every child has a pidfd that would signal its exit. That costs steady idle wake-ups, and a child handed over while the thread is asleep in poll can wait up to 200 ms before it is watched. When every watched child has a pidfd, the reaper should sleep until a child exits or a new child is handed over. The timed fallback should stay only for children without a pidfd. Exit codes reported for finished children must stay the same.

Today `Supervisor::run` builds a pollfd list from the watched children's pidfds and calls `::poll` with a fixed 200 ms timeout. The comment there admits the timeout does two jobs. It catches children that have no pidfd, and it is the only way a new handover gets noticed while existing children keep running. `hand_over` pushes onto `incoming_` and calls `cv_.notify_one()`, but a thread blocked in poll never sees a condition-variable notify. So the timeout cannot be dropped until something else can interrupt the poll.

I'll give the supervisor an eventfd, `wake_fd_`. It is created in `hand_over` just before the thread is first started, and `hand_over` writes 1 to it after the notify. The run loop puts it first in the pollfd set and drains it after poll returns. The timeout becomes -1 only when the eventfd exists and every watched child has a pidfd. Otherwise it stays at 200 ms. A pipe would also work, but an eventfd is one descriptor, is nonblocking, and merges repeated writes into one counter. I also considered shortening the timeout, but that only trades latency for more wake-ups. The descriptor is never closed, which fits the class comment saying the object is never destroyed. That comment and the member's own comment need updating to say so.

Edge cases. If `eventfd` fails, `wake_fd_` stays -1, `all_pidfds` starts false, and the old 200 ms behaviour returns, so nothing gets worse. Writes made while the thread sits in the cv wait leave the counter set, so the next poll returns at once and the drain clears it: one harmless extra pass. Because the fd is nonblocking, a drain with nothing pending does not block. A handover that lands between poll returning and the drain has its wake-up consumed. That is fine only if the top of the loop re-reads `incoming_` under the lock before polling again, which I still need to confirm in `run`.

In `finish` I'm replacing `waitpid` and the status-based `exit_code_of` with `waitid(P_PID, ..., WEXITED)` and the existing `exit_code_of_info`. Exit-code conversion then goes through one siginfo-based helper, and the now-unused `exit_code_of` can go. Success now means `r == 0` with `info.si_pid == pid`, and EINTR is retried as before. Tests should pin down that a child handed over while another long-lived child is being watched is reaped without waiting for a timeout. They should also check that `finish` still returns the plain exit status for a normal exit and 128 plus the signal number for a killed child, assuming that is what `exit_code_of_info` yields, which I should confirm.